The modal report window shows its rows in a plain grid, and users cannot group them. They want to drag a column title into a panel above the grid and see the rows grouped by that column. This makes a long report easier to read by customer, date or another field.

Today TFrmRptModal puts m_grid straight into its vertical layout. The layout holds the toolbar, then the period row, then the grid with a stretch of 1. No grouping surface is attached, so a column title has nowhere to be dropped. The project already has a GroupedGrid widget under platform/widgets. It wraps an existing grid and gives it the drop panel, so I don't need to build grouping into this form. I only wrap m_grid in it when I add the grid to the layout.

The wrapper should take the stretch factor of 1 that the grid had, so the grid area still fills the space below the period row. m_grid stays the member the rest of the form uses. Code that refers to it directly should probably still work, but I still need to check how GroupedGrid reparents the grid. A test should check that dragging a title into the panel groups the rows and that the grid still fills the window.